The test fixture that sets up refused files (a PNG, a truncated JPEG and an empty JPEG) gives each expected outcome only a status and a reason. The remaining fields of the expectation record are left implicit. That probably trips missing-field-initializer warnings and leaves it unclear what a refused import should report for those fields. All fields should be stated explicitly.

Right now each `add` call passes a brace list with just `Refused` and an `ImportReport` reason, either `notJpeg()` or `broken()`. The expectation type probably has two more members after those, which are value-initialised silently. Compilers warn about partially initialised aggregates, and a reader can't tell whether "nothing" is really what a refused file should yield for those members. I'll spell out the two trailing members as `{}` so refused entries plainly expect empty values. I'll keep the same aggregate form rather than adding a constructor or helper for refused cases. Three call sites don't justify new API, and explicit braces keep every fixture entry uniform. I'll wrap the `a/cut.jpg` line because it gets long.

The `notes.txt` file goes through `writeTestFile`, not `add`, so it needs nothing. I still need to check the other `add` calls in this file and elsewhere for the same pattern. The tests should keep asserting that refused files report the right reason and empty values for the other fields.